The command line's alfa view picture and the on-screen alfa view window each decide their size separately, so the two can drift apart. The exported picture should always match the window's size, and the build should fail if the two ever disagree.

Right now AlfaViewWindow's constructor sizes itself with a hard-coded resize(1100, 760). Nothing ties that pair to the size the command line uses when it renders the alfa view to PNG. The chart already has the guard I want: a static_assert in the rendering entry point checks kModalChartWidth and kModalChartHeight against modal::ui::kChartWidth and kChartHeight. I'll do the same for the alfa view. The window size moves into named constants, kAlfaViewWidth and kAlfaViewHeight, in ui/alfa_view/alfa_view_png.h. The window includes that header and resizes from those constants. The render entry point then adds a static_assert comparing kModalAlfaViewWidth and kModalAlfaViewHeight to the ui constants. I probably need to check that those command-line constants exist with the matching values.

I prefer a compile-time check to a runtime test because the mismatch is fully static. I also sort the include blocks in the files I touch, which changes no behaviour. A test could still confirm that a default alfa view PNG from the command line comes out at the window's dimensions.